When I change the sort order in the grid form, the current record stays selected, but the navigator does not notice that its neighbours have changed. For example, I start on the first record by last name and switch to Input Order, where it is no longer first. Prior and First stay disabled, so I cannot step backwards until I move some other way. The navigator should reflect the record's position in the new order immediately.

Right now IndexClick in TShowGridForm1 only calls setCurrentTag on the table, then refreshes TzGrid1 and calls showOrder. The record pointer stays where it was, but nothing tells the navigator that what comes before and after the record is now different. So its buttons keep whatever enablement they had under the old order. The grid refresh probably only repaints rows and does not re-sync the table's position state. The fix I want is to refresh the table itself after the tag changes. That makes the record be re-read in the new order, and the navigator picks up the new neighbours. I will guard it with two conditions: the table is in Browse state, so an entry being typed is not disturbed, and recNo() > 0, so an empty table or one with no current record is left alone. EntryCommands::IndexClick has the same gap for the entry panel, so it gets the same guarded refresh.

The test opens the grid form and goes first, which by last name is Adams, record 3, and checks that Prior is disabled. It then triggers Input Order. After that it checks that recNo stays 3, that First and Prior become enabled, and that clicking Prior lands on record 2.